Some lines in this fuzz harness run past the project's column limit, and some trailing comments don't line up with their neighbours. Running the formatter over it produces a diff. The file should match the formatter's output so later changes show only real edits and the format check passes.

In exactPercent, the range check on the scaled value puts its early return 0 on the same line as a long condition against the int64 limits. That line runs past the column limit. In the fuzz entry point, the comment on the table vector (the last cvplist, with index k at k - 1) doesn't line up with the comment on prevKernel and prevUser below it. Other files get the same treatment, so this is probably a project-wide pass with the formatter rather than a logic fix.

I'll let the formatter decide the result instead of wrapping lines by hand. That way a later run stays stable. Behaviour must not change. The bounds check, the zero-whole guard and the Int128 arithmetic stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing fuzz runs and the format check should pin down that output and layout both stay stable.